The tool only accepts a column of AIC values. Some programs print each model's log-likelihood ln L and its parameter count K instead. AICcmodavg's aictabCustom takes its input that way, for example. Today users have to work out -2 ln L + 2K themselves before they can rank or average their models. I want the reader to take ln L from a chosen column, read K as it already does, and derive the AIC from the two. Every criterion should then work from that AIC. When the ln L field is missing or cannot be read, the error message should name the log-likelihood and not the AIC.

At present `ModelSetReader::parseLine` reads the value field through `readAic` into `entry.aic`, then reads K into `entry.k` when `fields.k` is set. Any refusal of the value field is reported as an AIC refusal, such as `NoAicValue`. I'm adding a `logLikelihood` flag to `FieldLayout` that says the value field holds ln L. The simplest way in is to keep parsing exactly as now, since ln L sits in the same slot and is checked the same way. After K is read, I convert the value in place. I considered a separate column slot with its own parse path, but it would duplicate the decimal-comma, pointed-number and range handling that `readAic` already does.

The conversion must wait until K is known, so it sits after the K block and before `cellError` and `missingCell`. Doubling can overflow even when ln L itself passed the range check. So the new `aicFromLogLikelihood` recomputes -2·value + 2K, refuses with `AicOutOfRange` when the magnitude exceeds `kLargestAic`, and only then writes the value back. I add `+ 0.0` so that an ln L of 0 with a K of -0 yields +0 rather than -0. For naming, `ofValueField` rewrites `NoAicValue` to a new `NoLogLikelihood` kind when the flag is on. I apply it both to the missing-field return and to errors from `readAic`, and other kinds pass through unchanged. `ReadError::message` needs cases for the new kind, with and without the field text.

Outside this file, the command line needs a `--loglik-column` option. It must not be combined with `--aic-column` or `--label`, and `--k-column` has to be allowed with it under plain AIC. Tests should pin a few cases. First, ln L of -100.25 with K of 2 should give 204.5, and 0 with 0 should give 0. Second, a header-named ln L column with K after it should work. Third, -1e308 should be refused as out of range on its line. Fourth, a missing ln L field should report "no log-likelihood value".